The "brindle fileserver access <user> <share>" report prints its verdict straight to output while it works. Its text is therefore not available to other code, such as tests or future callers, and it behaves differently from the share report, which already hands back text. The access report should produce its text as a value, and the command should still print exactly what it prints today.

Right now explainAccess calls writeOut in two places and returns ok(). One is the early "no access … samba: … no login as …" line, used when the share has SMB set to "yes" and sambaLoginRefusal refuses the user. The other is the verdict text built from rightText and the reasons. Usage errors and lookup failures already come back through fail(). Because the function does its own printing, nothing can get at the text without capturing stdout. That is why I turn it into accessText, which returns Result<std::string>: each branch returns its string, and fail() still carries errors.

The action table in the other file owns the printing. changeOrShowShare already does the same check-error-then-writeOut steps for shareText, so I pull those steps into a small printText helper and use it for both the "share" and "access" reports. The header declaration changes to match, and this file no longer needs common/output.h. A test should check that the samba-refusal text and the verdict-plus-reasons text come back exactly as they used to print. It should also check that a call with fewer than two arguments still fails with the usage message and prints nothing.